When a command writes its output to a file, and standard error is redirected into that same file, the diagnostics get mixed in with the output bytes. This happens with "convert a.jww -o - > out.jww 2>&1" and with "-o out.jww 2>out.jww", and the result is a corrupt drawing. The tool should refuse this up front as a usage error, exit with status 2, and explain that standard error should be sent elsewhere. Commands whose output is text meant for people, like info and dump, should still allow the merge.

CheckOutputs already works out each output's identity: StandardOutput() for "-", otherwise IdentityOf(output). It skips outputs that do not exist or are not regular files. It then compares each output against the inputs, read once and lazily, so that a command never overwrites what it reads. There is already a helper for stdin and stdout identities on both the Windows and POSIX paths. Nothing checks where standard error goes, so messages land inside the output file.

I'll add StandardError() next to StandardOutput(), using STD_ERROR_HANDLE and STDERR_FILENO. In the output loop, once an output has an identity, I'll compare it with StandardError() and throw UsageError naming the output and suggesting 2>FILE. Doing it per output covers both spellings. With "-o -", stdout and stderr are the same file. With "-o m.jww 2>m.jww", the named file is stderr. Because identities only exist for regular files, stderr on a terminal or pipe gives nullopt and is never refused. Comparing optionals with == is fine here because `out` is known to be engaged at that point.

The refusal has to be optional. For info and dump, "> i.txt 2>&1" is reasonable, because the text is meant for reading. So I'm adding a textOutput parameter that defaults to false in the header, and those two callers in main pass true. Default false keeps every drawing writer protected without touching each call site. CheckOutput forwards the flag. Tests should pin both spellings for convert: exit status 2, and the file starting with "kestrova-cli: standard error goes to the output ", since the message itself lands there. Tests should also show info with 2>&1 still exits 0. An existing GIS test that ran through RunCli probably merges stderr into the redirect, so it needs to run through the shell without merging.